The engine's final dry/wet mix handles the left and right channels one scalar at a time. We want both channels mixed together in vector lanes, with output that stays bit-identical to the current formula for each channel. Renders and existing comparisons must not change.

Today `KrinEngine::process` computes `gain` as fade times the volume smoother's current value. It takes `mix` from `relaxed (dryWet)` and writes each channel as `(1 - mix) * dry + mix * (wet * gain)`, once for left and once for right. I'm packing left and right into the low two lanes of an SSE register, with the upper lanes zeroed. I keep the same operations in the same order: wet times gain, then times mix, then the dry term added. Each lane then rounds exactly like the scalar expression. Lane 0 comes out through `_mm_cvtss_f32`, and lane 1 through `secondLane`, which still needs a look to confirm it extracts lane 1 correctly. An FMA or reordered form would be faster but could change the rounding, so I'm not using one.

The test pins this equivalence down. It fixes drywet at 0.6 and volume at 0.3 and feeds constant inputs. It skips the first 100 samples while the dry delay still outputs its initial silence. After that it recomputes the plain formula from the probe's current wet, fade and volume values. It compares each channel with memcmp rather than a tolerance, so any rounding drift fails.